Capture settings today live only in the running session: the capture folder, the rotation size, whether a plain-text log is written next to the pcap, and whether capture should begin as soon as the program starts cannot be kept in the settings file or edited in the options dialog. Users who always capture have to start it by hand every time. I want these choices stored in the "options" section of the settings, with the rotation size held within its allowed range. They should be editable in the options dialog, and capture should start with the program when asked. Monitor and capture also need keyboard shortcuts, Ctrl+Shift+M and Ctrl+Shift+K.

As things stand, the monitor hub can capture frames to files. The existing test shows that a failing write stops the capture with a message starting "捕获已停止：", and the hub reports its files through CaptureFiles. But the capture parameters are not part of the persisted application options, so nothing carries them across runs, and nothing starts a capture when the main form is created. The fix belongs in the options object: it gains a capture folder, a rotation size in megabytes, a text-log switch and an at-start switch, read from and written to the "options" section like the other settings.

The rotation size needs care. A settings file can hold anything, so a value such as 99999 has to be clamped to a maximum when read rather than passed to the hub. I'd expose that maximum as a named constant on the options type so the dialog's spin box and the reader share one bound. Putting the values on the options object, rather than having the form read the file directly, keeps the dialog round-trip uniform. The dialog shows the loaded values, and on accept it writes them back through the same path the other options use.

Once the form is built, if CaptureAtStart is set, it should start the capture through the same route the capture action uses, so the action appears checked and failures surface as messages. With the text log on, the hub should produce two files: a pcap named with the "talyx-" prefix inside the configured folder, and a companion ".txt". Both actions get their shortcuts set where they are created. The dialog needs widgets for the folder, rotation size, text log and at-start option that the test can reach.

The test should write a settings file with an out-of-range size and the start flag on. It then checks that the size is clamped to the maximum, that capture is running with the action checked, and that there are exactly two files with the expected names and extensions. It also checks both shortcuts. Finally it opens the dialog and confirms the folder and text-log fields are filled in, changes at-start and the size to 7, accepts, and re-reads the settings file to confirm the new values and the unchanged folder were saved.